The header-label array in the spreadsheet-writing `main` has uneven padding after "站点号", so the initializer doesn't match the project's formatting style and will likely trip a format check. Only the spacing should change. Header text and output stay the same.

`main` builds a `headers` array of ten C strings: the receive-time label, the station-number label and eight sensor labels. It then writes each one into `HeaderRow`, in columns 0 through `LastColumn`, with the `header` format. The initializer is split across two lines, with padding meant to line up the columns. After "站点号" there is one space more than the alignment calls for, so that element sits out of step with the column below it. This is probably what the code formatter would flag, given that the labels mix multi-byte Chinese characters with ASCII and the formatter probably measures their width in its own way.

The fix is to drop that one extra space and leave everything else alone. I am not going to reflow the array or re-pad the other entries by hand, because the goal is to match what the formatter produces, not a visual alignment of my own. No string contents, element order or count changes, so what gets written to the sheet is unchanged. No behavioural test applies. The only check that matters is that the formatter reports this region as clean and the build still succeeds.